Wave loading errors are out of step with the rest of the programme. When bytes fail to load, the message does not say which file was meant, and its text is UTF-8 while every other message is Windows-1252. Umlauts like "geöffnet" therefore come out garbled. Loading bytes should take a file name, and the error should name that file in the programme's usual encoding.

Today `CannotOpenWave` builds "Datei %1 kann nicht geöffnet werden" and turns it into a `std::string` with `toStdString`, which gives UTF-8. The "kann nicht geschrieben werden" message in `SaveToFile` does the same. Other messages in the programme are Windows-1252, so anything that decodes `what()` the usual way garbles the umlaut. `LoadFromBytes` also takes no name, so the message cannot say which file failed. I'll run both messages through the shared `FromQString` conversion rather than fixing the encoding by hand in each place. `LoadFromBytes` will get a file name parameter. The error for bad bytes will read "TZCLWave: Datei … kann nicht geöffnet werden"; I still need to check where that prefix is best added.

Tests that compare `e.what()` must decode with `ToQString` instead of `QString::fromUtf8`. That includes the list and timer tests. The wave test should pin the exact bytes, with the \xF6 escape kept apart from "ffnet" so the hex escape does not swallow the letters. It should also confirm the old data stays after a failed load.